The oversized-block test only covers a 151-point block, so nothing shows that a block at the limit of 150 time points is still accepted and integrated. An off-by-one in the bound could reject valid data unnoticed. The test should pin both sides of the limit.

The test now builds one 'L' block and one 'B' block, each with 151 time points. The first Next reports the 'L' block invalid, with the reason "time-point count 151 is outside 0 to 150 (block header at record 3)". The message says 150 is inside the range, but no test proves that 150 is read. A check written as "< 150" instead of "<= 150" would still pass today.

I'll fill the vector to 150, add an 'L' block from it, then push 151 and add the oversized 'L' and 'B' blocks as before. The first Next must be valid, with result.reason streamed on failure, and the low-LET coefficient at (0, 1) must be positive. That shows the 150-point block was actually integrated, not just let through. The second Next takes over the old checks. Its header is now at record 154: the 150-point block starts at record 3 and probably takes one record per point. ExpectAllZero stays, which probably means the fixture clears the coefficients for an invalid block. The 'B' check that follows stays unchanged.